Under Wine, a symbolic link created on the Linux side is not recognised as a link when we query status without following links or open a file for reading without following links. It looks like an ordinary file or folder, so link-avoiding callers go through it anyway. Such links must be detected there as they are on Windows.

Today status_of opens the path with open_for_status and takes its kind from status_from on that handle. ReadableFile's constructor checks the same handle-based kind before it accepts the file. On Windows a link shows up through the handle as a reparse point, so !follow_link works. Under Wine, a link made from Linux reports the reparse-point attribute only when the path is queried by name with GetFileAttributesW. Through the handle it reads as a plain file or folder, so status_of calls it a File and ReadableFile reads through it.

Rather than change how the handle is opened, I plan to add a by-name check whenever follow_link is false. If the name reports FILE_ATTRIBUTE_REPARSE_POINT, status_of sets the kind to Link and ReadableFile rejects the file. On Windows both queries agree, so nothing changes there. I run the name check while the handle is still open, the same way the folder-handle code does its look and open_folder. That code gets the same treatment, probably because it has the same gap. When follow_link is true I skip the check, since a followed link should resolve to its target. A test under Wine should create a link on the Linux side and check that status_of with follow_link false reports Link and that ReadableFile refuses it. A following status_of on the same link should still report the target's kind.